While the application connects to the display, the font warm-up thread finishes reading the font configuration and then sits idle until the application object exists. That idle time could be used to bring in the memory the main thread is about to build the window in. On virtual machines, first touches of fresh pages are costly, so doing this early would shorten startup.

Today FontWarmUp's worker calls FcInit and sets configured under the mutex. It notifies with the same lock still held, then waits on it, which releases it, until it is told to fill Qt's list or to stop. Between the notification and that order the thread does nothing. I want the constructor to take an optional callable, run once on the worker right after the configuration is read. The caller in main will pass one that brings in the pages of a heap range reserved ahead. Keeping it generic is better than hard-wiring the memory work into FontWarmUp, because the warm-up class has no business knowing about heaps. It also lets the test pass a plain lambda.

The callable must run without holding the mutex, so I scope the configured update in its own lock_guard and take the unique_lock again before waiting. That way waitForConfiguration returns at once and is not held up by the callback. If finish comes before the callback ends, the wait predicate still sees next already set. An empty function is skipped.

The test should pin down three things. The callback runs exactly once. It runs on a thread other than the caller's. finish and waitForConfiguration still behave the same before and after it. The header needs <functional>, and the constructor becomes explicit with a default argument.